When several analyses run side by side, each one launches tesseract for image OCR, and every tesseract process spreads itself over all available cores. The machine gets saturated and everything slows down. Each OCR run should stay on a single thread so that parallel analyses share the CPU reasonably.

Right now ocrImage builds a QProcess for tesseract with the image path, stdout and the Turkish language arguments. It starts it without touching the environment, so the child inherits whatever the parent has. Tesseract parallelises internally through OpenMP and by default grabs every core. Our analyses are already parallel at a higher level, so N concurrent OCR runs each spinning up all-core thread pools oversubscribe the CPU badly. The thread pools fight each other and the whole thing ends up slower.

The fix is to set OMP_THREAD_LIMIT to 1 for the child process only. I start from QProcessEnvironment::systemEnvironment() so PATH, TESSDATA_PREFIX and the rest still reach tesseract, insert the limit, and call setProcessEnvironment before start. That needs the QProcessEnvironment include. I prefer this to setting the variable globally with qputenv, because that would affect the whole application and any other children it spawns. I also prefer it to adding a tesseract command-line option, since the thread count is governed by OpenMP and not by tesseract's own arguments. The startup failure path stays as it is. A test could check that the OCR output is unchanged. Verifying the environment itself would probably need a wrapper or fake tesseract script that echoes OMP_THREAD_LIMIT.